Every program's test suite keeps its own copy of the same helpers: one to make a working folder named after the running test, one to run the program with a script and check it did not hang, and one to pull out a dialog line. The copies drift apart. I want one shared way to do each of these, used in the same form by all the program tests. That way a fix made once applies everywhere.

Right now the varnel1 test header builds its own folder name from the gtest test info, replacing '/' with '_', and passes it to testkit::examplefolder. It also defines runvarnel1, which fills a ProgramSetup, calls testkit::runprogram and expects no timeout. The shared-texts test fills a ProgramSetup by hand the same way. The mokrin test has a private dialogline that takes a run. These are all copies of one job. I'm moving them into testkit, declared in program_test.h, as runin(program, dir, script) and an examplefolder overload that names the folder after the current test. Each call site then becomes runin("varnel1", dir, script).

runvarnel1 also took an env list. Before I delete it I need to check whether any caller passes one, and if so whether runin covers that. In the mokrin tests I'm switching to testkit's dialogline(run.log, title), which reads the log string instead of the run. I'm also dropping the mokrin missing-parameter-file test. The shared-texts test will take over that check for every program. It already expects the single Błąd box, exit code 2 and the "brak pliku" output, and I'm adding that no dialog is shown, the full box line, and that no parameter file gets written.